The game-window tests each carry their own copy of the same setup. That copy sets the application identity and the Qt test-mode settings. It places the word database beside the test program, writes small solid-colour BMP pictures into a temporary directory, and switches the working directory there and back again. The title-fit test and the main game-window test repeat this nearly word for word. Any change to how the window is hosted has to be made in several places and can drift. I want one shared setup that these tests reuse, with each test keeping only what is particular to it.

Right now tst_TitleFit keeps its own QTemporaryDir for pictures, a saved start directory, the TFormTesti pointer and a dbPath() helper returning the database beside the application binary. In initTestCase it sets the organisation and application names, turns on QStandardPaths test mode, and checks that QSettings points at a "qttest" file. It then paints a 10×10 dark-blue image and saves it as a.bmp, and changes into the picture directory. cleanupTestCase drops the window, restores the directory and deletes the database. tst_Lautha does the same with a red and a blue picture, builds forty numbered word rows by hand, and in init() switches off every block timer and Timer1.

I'll pull this into a shared GameWindowFixture that the test classes inherit privately next to QObject. Privately, because it is test plumbing and not part of the QObject interface; a plain base also keeps it out of moc's way. It holds F and FPictures and offers dbPath(), useTestSettings() (returning whether the settings file is the test one), addPicture(name, colour) returning success, enterPictures()/leavePictures(), numberedRows(n) and openStillWindow(). A QTestLib-style base test class was the other option, but a slot-free helper keeps each test's slots its own. The settings check must still report the actual file name on failure, so the test wraps useTestSettings() in QVERIFY2 with QSettings().fileName().

Details to keep exact: the picture size and format must stay as before so screenshots and loading are unchanged. leavePictures() must run after F.reset() in TitleFit so the window dies before the directory changes back. The fixture's members must be destroyed after the window. tst_Lautha still needs its QDir and QTemporaryDir includes for its other uses. The tests themselves should pass unchanged, which pins down that the refactor is faithful.